The wide file-list layout keeps its state in a program-wide global, so each window cannot have its own. The button handler also decides the layout from its caption text. The state should belong to the window that shows the list. The caption should follow from that state. Tests should need no global resets.

Right now gWideListShift in the globals header holds the wide-layout shift in twips. Free functions read it: wideListCaption, toggleWideList and wideListShiftPixels. MainWindow::bnWideFileList_Click decides which way to switch by comparing the button text to "<". It then sets the caption and gWideListShift by hand, which duplicates what toggleWideList already does. The tests have to zero the global in SetUp and before the option test. That shows the state leaks between windows and between tests. I'll wrap the shift in a small value class kept by the window. It exposes isWide, caption, toggle, shiftTwips and shiftPixels. The handler branches on isWide and sets the caption from toggle's return value. That way the text and the state cannot drift apart.

A plain member int on MainWindow was the other option. But keeping the twips, pixel and caption logic next to kWideListShiftTwips keeps it unit-testable without a window. Other globals go too. gBrowseTarget only picked which folder text BrowseForDisk starts from, so the caller now passes that folder directly. The remaining globals get comments on why they stay program-wide. Other users of gWideListShift, such as resize code, probably need a look. The tests should pin down that toggling goes "<"→">"→"<", and that the shift goes 0→7180→0 twips and 0→478→0 pixels. They should also check that the window exposes its layout through wideListLayout().